A step loop's yielder calls DispatchQueuedMessages at every step, even when the thread's queue is idle, and a loop of a million steps spends more time on that call than on its steps. It should check cheaply inline and dispatch only when something waits or a timer is due.

Right now MessageQueue holds private atomics, mayHaveWork_ and nextTimerDue_. SyncFds stores them and LooksIdle reads them without the wait lock. Only the queue's own code can reach them, though. So StepYielder can't see that state and has to call DispatchQueuedMessages on every step to find out there was nothing to do. I'm moving those two atomics, the kNoTimerDue sentinel and the idle test into a small QueueLook class in the public header. MessageQueue keeps a public look member, and its LooksIdle forwards to it. SyncFds updates it through Set. A new ThreadQueueLook returns the calling thread's look from tOwnQueue, or null. This is better than exposing MessageQueue itself, which would leak the deque, the fds and the lock.

The edge case is a thread that has no queue yet when the yielder is built. The yielder keeps a null pointer, dispatches anyway, and then fetches the look again, since the dispatch is probably what creates the queue. A timer that comes due without any new post has to count as not idle too, which is why the look compares the due time against steady_clock's now. Tests should cover a posted message and a timer that has come due, each with the queue made before the pass and made during it, and check that the very next step handles it.